The set of control ids that are accounted to their stream, and charged stream credit when sent, is a hand-typed list of 24 hex values. The same values already exist as named subprotocol constants. Nothing links the two, so adding or renumbering a subprotocol can silently leave the accounting set out of date. I'd like the set to follow from the named constants, with the few ids that have no receiving branch kept visibly apart. The set's contents should not change. Id 0x0D02 in the traversal range should also get a name: it is never accounted, but its streams still count as control streams.

Today `kAccountedControlIds` is a literal `std::array<uint16_t, 24>` of hex values, with a static_assert that it is sorted, because `is_accounted_control_id` runs `std::binary_search` over it. Most of those values are just the named subprotocol constants defined above it in this header: 0x0F00, 0x1000 and 0x1100 are plainly the first and second pluggable and blob-fetch ids. The rest are ids that no branch of this node receives, such as 0x0400, 0x0600 and 0x0900. When someone adds a subprotocol they must also remember to add its raw value to this list, in the right sorted position. The sortedness check catches misplacement but not omission, and not a value that no longer matches the constant it was copied from.

I'll split the list in two. One part is a small array of the nine branchless ids, with a comment saying what happens to them: they are accounted to their stream, then dropped. The other part is built from the fifteen named constants. A constexpr helper copies both arrays into one of size N + M and sorts it with `std::sort`, which needs a C++20 constexpr algorithm; `size_t` in the template parameters is why I add `<cstddef>`. Because the helper returns `std::array<uint16_t, N + M>`, declaring the result as 24 entries gives a compile error if the counts drift. Sorting is now guaranteed by construction, so the sortedness assert is no longer useful. I'll replace it with an `adjacent_find` check for duplicates: a duplicate would mean two constants share a value, or a branchless id collides with a named one. I prefer this to keeping the literal list and asserting it equals the named constants, because that approach still forces two edits.

Alongside this I'll name 0x0D02 as a reserved traversal id, next to 0x0D00 and 0x0D01. It must stay out of the accounted set. Its comment points at session_in_use.hpp, where a stream of this id is treated as a control stream. That code probably still compares against a raw value and needs a look so it can use the name.

Tests should pin down that the resulting set is exactly the old 24 values, not merely 24 entries. They should check that `is_accounted_control_id` returns true for each of them, including 0x0B00..0x0B03, and false for 0x0D02 and for nearby unlisted ids.